The device profiling workload tests only check the per-tile `ProfileSteps` road: `device_profile_steps` against `profile_steps` and the reference walk, and the records-based layout decode. The compact device profile road (`device_profile`, its layout and its report) is not checked against the large workload. A divergence there would go unnoticed. I want the workload tests to show two things for every granularity. First, the compact profile reproduces each tile's steps exactly. Second, decoding a run through the compact road yields the same profile report as the records road, with the same host result bytes. This gives the compact representation the same confidence the existing road has.

The workload test currently builds `device_profile_steps` for each granularity. It checks the count against `w.programs.size()`, compares each tile with `profile_steps` for that program, and samples every seventh tile against `profiling_test::reference_profile_steps`. For decoding, it uses `make_profile_run` on the steps and exercises `run.layout.decode` in copying and consuming forms. Nothing here touches `DeviceProfile` or `DeviceProfileReport`. So the compact encoding is trusted only on whatever smaller tests exist for it. This workload is the place where many tiles and real schedules come together.

For step equality, the cheapest strong check is to build `device_profile` next to the existing vector inside the same granularity loop. I assert `tile_count()` equals the program count. Then I compare `to_profile_steps(tile)` with the same `single` value already computed. That reuses the existing per-tile comparison and adds no new walk. It also avoids a separate loop, which would recompute `profile_steps` for every tile.

Decoding needs a run built from the compact profile. The test support header gains a `make_profile_run` overload that takes a `DeviceProfile` and returns a `DeviceCompactProfileRun`: a `DeviceProfileLayout`, the host result bytes and `clock_hz`. It is documented as the same run with the same host result. The test should pin that down directly by comparing `compact_run.host_result` with `run.host_result`. If the bytes differed, a report match could be accidental. I decode the records road with `run.layout.decode(run.host_result, run.clock_hz)`. I decode the compact road with `compact_run.layout.decode(profile, ...)`, which takes the profile as an argument. I assert both succeed and print the error message on failure. Then I compare `to_profile_report()` against the records report. Step granularity is enough here, since the first test already covers the per-granularity step equality.

The header needs to include `device_profile_report.h` for the new struct. The test file needs `device_profile.h` and `device_profile_report.h`. The overload's implementation in the workload support source still needs writing. It probably shares most of its work with the steps-based version.